The embedded-profile test only checks a JPEG with a linear RGB profile, a CMYK JPEG whose profile turns every ink white, and a version 5 BMP. It does not check a real-world working space such as Adobe RGB, and it does not check PNG at all. It also judges each image by its single worst channel difference. That can miss a conversion that is off by one almost everywhere. I want Adobe RGB images in both JPEG and PNG checked against lcms2's own conversion. I also want the overall error bounded across each image, not only the worst pixel.

Today EmbeddedProfilesConvertTheRowsToSrgb loops over a small table of file names with a tolerance for each. It decodes each file with DecodeMemory and compares the DIB pixels to an expected image. The expected image is named "want", and the loop fails if the largest absolute channel difference exceeds the tolerance. That catches gross errors. It says nothing about how often the decoder is off. An engine that rounded every sample one step the wrong way would still pass with a tolerance of 2. The current cases use synthetic profiles: a straight curve, and CMYK to paper white. So a genuine matrix-and-curve profile like Adobe RGB, and the PNG iCCP path, go unchecked.

I am adding two fixtures, jpeg-adobe-icc.jpg and png-adobe-icc.png, each with a tolerance of 2, matching the other RGB cases. Their expected pixels are meant to come from transicc. Small rounding differences against our engine are therefore expected, which is why I allow tolerance here rather than demanding exact equality. I still need to check how the expected image for each file is produced and loaded, because that lives outside this loop. I update the comment above the test to record where these references come from.

Next to the worst-case check, I sum the squared differences and require a PSNR of at least 45 dB. With a 255 peak, that is the same as requiring the sum of squares to be at most 255² × N × 10^-4.5. Writing the bound in that form avoids a division or a logarithm when the images match exactly, so an error-free image passes cleanly. This needs <cmath> for std::pow. I accumulate in a double so large images cannot overflow. Including the bound in every case, including the older ones, means they must also stay close to exact on average, not just within tolerance at their worst pixel.